Read-only scans over terminal buffer lines still read cells through `getCell`, which returns a full `CharData` view. Some of these loops also mix that with direct packed-cell access. Examples are extracting row characters for accessibility and looking up a cell's link payload code. These hot paths should read cells through one consistent, cheaper accessor, and behaviour must stay exactly the same.

Today `appendRowCharacters` and `Terminal::payloadCodeAt` take `const CharData&` from `line.getCell(col)` and read the `code`, `width` and `payload.code` fields. Yet `payloadCodeAt` already falls back to `line->packedCell(c - 1).payload()` for the right half of a wide character. The same line is being read two different ways. Going through `getCell` probably costs an unpack or conversion per cell in loops that visit every column. The packed form already exposes `code()`, `width()` and `payload()` accessors, so I switch these reads to `packedCell` and call those accessors. I don't add another `CharData` path.

The semantics must not move. The wide-spacer skip, the `payload().code != 0` check, and the fallback to the previous column stay as they are. The clamp of `col` into `[0, limit - 1]` also stays. The other read-only walkers (bidi detection, search text, input cell counting, row text) get the same treatment so the codebase is consistent. Tests should pin down that accessibility text, UTF-16 offsets, wide-character widths, and link payloads on both halves of a wide character are unchanged.